The upload flow, which runs from workflow initialization through file upload to completion or cancellation, has no unit tests. It cannot be driven in isolation, because every collaborator it touches is a real service. We need test doubles for the cloud file store, the workflow API, the profile repository and the auth session. A test must be able to finish or fail an upload when it chooses and see whether it was cancelled. It must also be able to hold a workflow request or a token refresh open, so ordering and in-flight races can be checked step by step.

The shared test support namespace holds fakes such as FakeAuthHandler, but nothing yet stands in for services::CloudFilestore, services::WorkflowApi or services::ProfileRepository. Without these, a test of the upload coordinator either reaches real storage and network code or cannot run at all. Tests also cannot check the interesting timing cases: a cancel arriving while an upload is in flight, a workflow request still pending when the user backs out, or a token refresh that has not finished.

For the file store, I want the fake to record each uploadVideo call and do nothing else, keeping the organization, path and all three callbacks so the test can invoke success, failure or progress itself. The returned CancelAction only flips a flag. I store that flag in a shared_ptr and capture a copy of it, not a reference into the vector element, because the calls vector may reallocate when later uploads are pushed. The test can then check later that cancel was requested and stop reporting after that point. I considered having the fake suppress callbacks itself, but leaving that choice to the test keeps the fake simple and makes "nothing reported after cancel" something each test states outright.

For the workflow API and the auth refresh I use the same pattern. By default they answer at once: a configurable optional ID that defaults to "wf-1", or the inherited signedIn value. When hold is set, they await a services::Completion and keep its resolver, so a test method can resume the coroutine later. release swaps the stored resolver out with std::exchange, so calling it twice, or without a pending hold, invokes an empty std::function and probably throws. That seems acceptable, because a loud failure in a misordered test is better than silence. The refresh fake depends on refreshAuth being virtual in FakeAuthHandler and on signedIn being accessible, which I need to confirm. The profile repository fake just reports isInitialized from whether a current user is set, and its dispose clears that user.

Tests built on these fakes should pin down several things. The coordinator must pass the right organization and path to the upload. Workflow initialization must be requested with the expected params. A cancel during upload must set the flag and surface no later result. A held refresh or held workflow call must not let the upload start early. The new includes for completion, the workflow API, the profile repository, the cloud file store and the fake auth handler also have to resolve from the test target.